Every command class that opens a dialog with a help button repeats the same few lines to wire that button to the program's own help. The copies can drift apart, and a new dialog can easily be left unwired. Hooking up a dialog's help button should take one call.

SourceEditCommands::runDialog connects DialogWithHelp::helpRequested to a lambda, with `this` as the context object, and the lambda calls showDialogHelp with the dialog, m_programFolder and the page. DialogCommands, UserToolCommands, TagCommands, CustomTagCommands and ThemeCommands carry near-identical copies. TagCommands even keeps a template showDialog just to forward any dialog type. I'll replace showDialogHelp with connectDialogHelp(DialogWithHelp&, const ProgramFolder&), which makes the connection itself, and call it from each site. The parameter can be DialogWithHelp& instead of QWidget&, since the signal lives there. The lambda's context becomes the dialog rather than the command object, so the connection goes away with the dialog.

The lambda holds programFolder by reference. That is fine only if each caller's m_programFolder outlives its dialogs. The dialogs here are modal and local, so it probably does. The header needs a forward declaration of core::ui::DialogWithHelp. TagCommands::showDialog can stop being a template, since every type its callers pass already derives from DialogWithHelp, as the template's connection to DialogWithHelp::helpRequested requires. A test should confirm that emitting helpRequested with a page still reaches the dialog's help call with that page, including "" for the start page.